Opening a large file stays slow after the bytes are read, because the editor measures every line again to find the widest one. Lines are also registered one at a time, which costs a lot when a file has millions of lines. Loading should find the widest line during the scan that already splits the block into lines, so nothing is measured twice. The result must be the same as a full re-measure for any tab width, however tabs fall relative to line ends. Line records should also be added in bulk rather than singly.

Today adoptBlock walks the block with LineEndScanner, which finds LF, CR and the end-of-file byte 64 bytes at a time. For each line it calls an add lambda that pushes one LineRecord onto lines_. A line whose offset and length fit under blockOffsetLimit_ is pushed as a plain offset/length record. Otherwise it reserves a slot, grows lines_ by one and pushes blockRecord. After the whole block is in, it sets widest_ to zero and calls maxWidthIn over every line. That is a second full pass over all the text, and it measures each line with tab expansion even though most lines have no tab at all.

The fix is to measure the width as each line is added. For a line without a tab, the width is just its content length, which excludes the line break byte. Only lines that contain a tab need measureWidth. Rather than calling memchr for a tab on each line, I turn the scanner into a template over the bytes it looks for. LineEndScanner becomes an alias for the three line-end bytes, and a second alias finds tabs with the same 64-byte windows and SSE2 compares. The comparisons become a fold over the template bytes, so neither the scalar path nor the SIMD path changes its logic. I keep one tab scanner running alongside the line-end scanner. If the next tab lies before the current break, the line has a tab, and after that line I advance the tab scanner from the start of the next line. Because the scanner never goes back, this stays a single pass. A tab-free line leaves nextTab in place, and it stays valid for later lines.

For the width rule I mirror what maxWidthIn probably does. A line counts only when 0 < w < INT_MAX, and widest becomes w + 1. I need to confirm this against maxWidthIn so the two agree exactly. Content length is clamped to INT_MAX before the comparison.

Pushing records one by one is the other cost. I collect them into a local array of RECORD_BATCH (1024) records and hand them over with lines_.append whenever it fills, plus a final flush after the last line. The slot reservation for records past blockOffsetLimit_ still happens per line before the record is built. I now always build the record with blockRecord, which I expect to give the same plain record when the offset fits; that needs a check. I also have to make sure lines_ actually offers an append that grows as needed; if not, it has to be added. The INT32_MAX length check stays. Any failure in add or in the final flush still goes through fail().

Edge cases: the last line has no break, so its length and content are both end - p, and it has a tab when nextTab < end. A break is never a tab byte, so the test nextTab < brk cannot misfire on the break itself. The tab scanner starts at p, which matters if p has already moved past a leading marker before the loop. The CR LF handling and the rewriting of the break byte to LF happen before add, so only the content length matters for the width. Empty files still produce one line, and its width of zero is skipped.

The test should put tabs at many positions around the 64-byte windows, in both long and short lines, with CR LF endings, a line of only tabs, and a final line without a break that contains a tab. It should check that the width found while reading equals a forced full measure, once with the default tab width and once with width 8, reloading after each change.